The property page is laid out in fixed pixels. Its font, list rows, column widths and glyphs stay at their 96 DPI sizes on high-DPI monitors and after the window moves to a screen with a different DPI, so text gets clipped or looks tiny. The value column also keeps a fixed width when the list resizes. On top of that, the popup menu cannot be opened from the list with the keyboard (the menu key or Shift+F10), and Tab does not reach the controls inside the panels. The page should scale with the current DPI and be fully usable without a mouse.

The header now fixes everything at 96 DPI. kPageFontPixels is 12, kNameColumnWidth is 330 and kValueColumnWidth is 219, and the constructor builds the font from that pixel size. Nothing records the DPI the page is on, so there is nothing to re-lay out when a DPI-change message arrives. I will keep a dpi_ member, read it from the dialog at construction, and pass it when the font is created. An ApplyDpi step will redo the fonts, the row height (kRowHeight, 16 at 96 DPI), the layout and the glyph drawing whenever the DPI changes. A small S() helper scales design values. I am dropping the fixed value width. Instead, FitColumns gives the value column whatever the name column leaves of the list width, and kMinimumValueShare keeps the value column at 3/8 of that width or more, so a narrow list does not squeeze the values to nothing. timer_running_ seems unused and can go, though I still need to check where it is referenced.

For the keyboard, the list is subclassed so that the menu key and Shift+F10 send WM_CONTEXTMENU with position -1. The page must then place the menu itself, which PopupPointAtSelection does by putting it below the selected row. I also need to check what happens when no row is selected. Tests should pin down that the list height matches the scaled Panel1 height, that the menu opens exactly once per key press, and that Tab walks into the panel controls.